Three places open the user's profile settings separately: the main window's layout save/restore, the recent file list, and the registry wrapper. Each builds the settings object from the organization and application names on its own, and they already disagree. Only the registry ignores system-wide fallback values, so the window layout and recent files could pick up values the user never saved. Every part of the program should open the profile store the same way, so they all read and write the same values.

Today the main frame has a `LayoutStore` helper and the recent file list has an `OpenStore` helper. Both return a `QSettings` by value, built from `Profile::kOrganization` and `Profile::kApplication`. `CRegistry::OpenGroup` makes its own heap `QSettings` from the same names and then calls `setFallbacksEnabled(false)`, with a comment saying only the user's own values count. That rule lives in one caller only. The two copied helpers quietly leave fallbacks on, so any later change to how the store is opened has to be made in three places.

I will write one shared function in the platform layer and point all three callers at it. It returns a `std::unique_ptr<QSettings>` and is probably where the fallback rule lives from now on, so the comment moves with it. A pointer fits because `QSettings` is a `QObject` and cannot be copied or moved. The registry already keeps it on the heap, so it can take the pointer as is. `RestoreLayout`, `SaveLayout`, the `CRecentFileList` constructor and `Store` only need their local declared as a `std::unique_ptr<QSettings>` and `.` changed to `->`. The local helpers and the direct `QSettings` and `ProfileNames.h` includes go, since the new header should bring in `QSettings`. The registry still checks `status()` right after opening, and the layout code still falls back to `resize(1024, 720)` when geometry is missing or cannot be restored. Other users of `ProfileNames.h` still need a look.

A test should save the layout and recent files, then confirm that a fresh store reads them back. If the shared function disables fallbacks, the test should also check that a value present only in a system-wide scope is not seen by any of the three callers.